The simulator's revocation endpoints can only fail in generic ways: a delay, an HTTP 500, a broken body, a bad nonce or a bad signature. A client's OCSP and CRL checks cannot be tested against the failures that matter most: answers past their validity, answers signed by a certificate the CA never issued, a proper delegated responder versus a root-issued certificate without OCSP signing, and a server that accepts a request and never answers. I want these selectable with --fault and described in the help text.

The help text lists the files in DIR and the fault modes for --fault EP=MODE. Today the modes are delay, http500, badjson, notsuccess, badnonce, badsig and none, plus one that sits between notsuccess and badnonce. Revocation answers are always fresh and always signed by the CA's own certificate. The fault enum is gaining Stale, ForgedSigner, Delegated and NoEku, and the root now makes a P-256 delegated responder (ocsp.pem, ocsp-key.pem, critical OCSPSigning). So the text has to name the new files and describe each mode per endpoint. Stale moves ocsp thisUpdate, and crl lastUpdate, two days into the past, and nextUpdate one day into the past. For ocsp, forgedsigner signs with a new key under a self-signed certificate that carries the CA's name and OCSPSigning. Only a check of who signed that certificate catches it, not a check of its names or usage. Delegated is valid for certificates of the root only, since SM2 certificates come from the intermediate. I should say that. Noeku reuses mobile.pem, which the root issued without OCSPSigning.

I also document hang: accept and never answer until the simulator stops. That pairs with the client's new bound on every OCSP and CRL transfer. It probably needs its own fault kind and parser entry, which I still need to check. Tests should pin down that each name parses, and that a delegated answer is signed by ocsp.pem. A forged answer should carry the CA's subject but not verify against the CA, and stale times should fall outside the client's allowed skew.